Entries listed twice for one star are not always caught when measuring a list or building growth tables. Fitted centres can be pulled onto a neighbour, and the dip allowed between two entries is only one noise. That dip must be consistent for every caller.

Today judge_twins passes the larger of the two entries' noise values to one_peak as the allowed dip. drop_twin_detections scales the frame sigma by kDetectionDip (three) before passing it. The measuring paths, measure_list and growth_twins, pass the raw zsig. So those callers tolerate only one sigma of dip, and two entries whose light dips a noise or two between them stay two. The header comment matches the one-noise behaviour and says drop_twin_detections uses "three sky sigmas".

I move the factor into judge_twins as one constant, kDipNoises, applied to the larger noise. Every caller then gets the same three-sigma tolerance. drop_twin_detections now passes the plain sig, or 0 when sig is not finite or not positive, so its result stays the same. Scaling zsig at each caller would repeat the factor and invite drift.

The measuring callers also switch from fitted centres to list pixels. Where no shared centre is taken, they keep their own centre.

The header comments must say "three times the larger noise" and that drop_twin_detections passes sig as every entry's noise. Tests should check three things:
- Two entries on one star with a dip between one and three sigma are merged in measure_list.
- A dip beyond three sigma keeps two stars.
- Detection dropping is unchanged.